Deciding whether a placed lesson may be moved during the lesson search is slow: every check looks up the class's plan line for the cell's course and then its group again, and it fetches the week cell for the class it already has. This check runs very often, so it should give exactly the same answers as today, only more cheaply.

Today `movableGroup` calls `m_engine.planLine(classIndex, cell->course)` on every call and then looks the resulting (class, line) pair up in `m_groupOf`. Since I expect it to run for many cells and positions on each search step, these repeated lookups probably cost a lot, and `planLine` likely scans the class's lines. The course-to-group answer only changes when the groups change. So in `buildGroups`, right after `m_groupOf` is filled, I precompute a per-class map from course to group, `m_courseGroup`, stored as a vector of `unordered_map<std::string, int>` in the header. I walk each class's `lines` in order and use `emplace`, so the first line of a course wins. That should match a cell naming its course by the first plan line, which I believe is what `planLine` does. I should confirm that. Lines with no group entry are stored as -1, so the later `< 0` check rejects them as before. A course with no line at all is simply missing and also gives -1.

In the member loop, the class being asked about is itself a member, so I reuse `cell` for it and skip a second `weekCell` call. A test should check that `movableGroup` results stay the same on a timetable with merged groups and ungrouped lines, including a class whose course shows up on two lines, which must resolve to the first line's group.